Within a single scan pass, each block is rescheduled from the moment it happens to be read. Blocks read later in a pass become due later, so the blocks of a pass drift apart. Each station should keep being attached once per cycle, with all its blocks due together again one interval after the pass began.

Right now RunBlock calls schedule.Done(index, start), and start is Clock::now() taken when that particular block begins. Run() gathers the due blocks into pass in one go, but it reads them one after another. So the last block of a pass gets marked done noticeably later than the first. Its next due time is later by the same amount. Over time the blocks of one station spread out over several cycles. Then a station gets attached more than once per cycle instead of once.

I'll record a passStart time point in Impl, set in Run() right after pass is assigned from schedule.Due. RunBlock will then call Done with passStart instead of start. I'll keep start itself, because s.health.Admit still needs the real read time. Anchoring to the time the pass was assigned is simpler than putting every block back on a fixed grid, and it follows the pass structure that already exists. passStart is only written when a new pass is formed, so a single block that runs in a later loop iteration still uses its own pass's time. It is default-initialized, but RunBlock only runs on blocks from a pass, and forming that pass sets passStart first. A test should check that all blocks of a slow pass become due again together, one interval after the pass started.